The sample check only reports sound and music files that are missing or whose names Shift-JIS cannot hold. A WAV or MIDI file that is present but unplayable passes unnoticed. It should be reported too, with a clear Japanese message. Users also need a plain message when nothing can be heard: no soundfont for MIDI, or no audio output.

This file holds the problem texts the checker reports: kMissingFileProblem, kNotShiftJisProblem and kNotACharacterProblem. The checker's Exists only tests the name's encoding and the file's presence, and it returns nothing, so a broken file slips through. I'll make Exists return whether the name passed both tests: it can be encoded in Shift-JIS and the file is there. Only then does a new step read the bytes and run them through the same decoders playback uses: DecodeWave for [Sound], StandardMidiFile for MIDI list entries. A PlatformError from either becomes a report with a new undecodable-problem text. Entries in the random list are .uld files, not music, so they skip the decode step. Reads are bounded by kMaxSoundFileBytes and kMaxMusicFileBytes.

I'm also adding texts for "no soundfont" and "no audio output". The soundtrack side probably needs them when MIDI cannot be synthesised or no device exists. Their call sites still need a look. The tests should overwrite boo-n.wav with a truncated RIFF/WAVE header and umi.mid with a header-only MIDI, and expect exactly the item and the reporting file.